In the About box, the link to the maker's home page is drawn in grey (0x7D, 0x7D, 0x7D) for both normal and visited states. That looks like disabled text, so users may not see that it is a working link. It should use the same colours as any other hyperlink and keep the highlight colour when hovered.

Today CDlgAboutBox::onInitDialog attaches m_link, sets the URL, and then calls SetColours with a hard-coded grey for both the link and visited colours. Hover is left to the default, which the test expects to be the palette's Highlight. The grey is the problem: it is close to the style's disabled WindowText, so a live link reads as inactive. I don't want to replace one fixed colour with another. Instead I'll pass the link's own defaults back through SetColours, using m_link->GetLinkColour() and GetVisitedColour(). That keeps the About box matching whatever KvHyperLink uses elsewhere. Dropping the SetColours call altogether might also work. Keeping the call with an empty hover QColor makes it explicit that hover stays the highlight.

The test should compare against a freshly built, plain KvHyperLink rather than a literal colour. It should check both link and visited colours. It should check that the widget's Active WindowText palette entry really carries the link colour, since SetColours probably pushes the colour into the palette and that is what gets painted. It should assert that this colour is not the application's Disabled WindowText, and not the old grey. The hover check stays as it is.